There is no way to watch another chatter's webcam. Choosing "View Webcam" on a user, or a webcam request coming from the media side, should open a viewer window for that user. Asking again for the same user should bring the existing window to the front. Only a few viewers should be open at once, and the user should be told plainly when that limit is reached.

The Windows class owns the chat, PM, transfer and room windows, but it has nothing for webcams. The media layer is gaining a WebcamWanted signal, and the user list's ViewWebcam action feeds into Media, so the windows side needs an entry point. I'll add ViewWebcam(name) and connect it to that signal. It first looks through the open viewers and, if one already targets the name (compared with SameName, not byte equality), shows and raises it. Otherwise, if kMaxWebcams (4) viewers are open, it informs the user and returns nullptr. If not, it builds a WebcamRequest from the session and room key and opens a WA_DeleteOnClose window parented to the chat window.

Because the windows delete themselves on close, I keep them as QPointer. Webcams() filters out the null ones, and ViewWebcam compacts the list whenever it opens a new viewer. A unique_ptr like the other members would double-delete. Tests should pin down reuse by name regardless of case, the refusal and message at the fifth viewer, and that closing one frees a slot.